A legal DICOM file whose sequence holds a few thousand empty items is refused as "mostly irregular". Today empty items are counted together with elements DCMTK drops or has to guess at, so 5000 empty items in a small image already pass the irregular threshold and outweigh the real elements. Empty items are valid and DCMTK keeps them, so files like this should be accepted. A data set made almost entirely of millions of empty items, which deflates from a few KiB and costs DCMTK seconds and an object per item, should still be refused.

Today DataSetHeaders counts every element and item in records_, and it bumps irregular_ for several kinds of record. These are an element of no standard VR, an element out of tag order, an element where only an item or a delimiter may come, and an empty item. An empty item is counted in two places in takeItemTag. One is an item of defined length 0. The other is an undefined-length item that closes on its delimiter without ever holding an element. verdict() then answers MostlyIrregular when irregular_ exceeds kIrregularFloor (4096) and is more than half of records_. A small image with a sequence of 5000 empty items trips both conditions, and it is refused even though every byte of it is legal.

The cause is that one counter mixes two different things. Irregular elements are records DCMTK discards or guesses at, so a data set full of them is suspect. Empty items are legal and DCMTK keeps them. Their only problem is cost: each one is an object, and deflate squeezes millions of them into a few KiB. Counting them apart lets each kind have its own threshold. I could raise kIrregularFloor instead, but that would loosen the check on truly irregular elements along with them. I could also stop counting empty items altogether, but that would leave the cheap flood of millions of empty items unbounded.

So I will add a separate emptyItems_ counter with an emptyItems() accessor. The two spots that treat an empty item will increment it instead of irregular_. I will also add kEmptyItemFloor of 65536, which is well above the thousands a real sequence may hold. In verdict() I will apply the same "past the floor and more than half of the records" rule to each counter through one small lambda. Either one tripping still yields MostlyIrregular. Keeping the existing verdict value means every walk that already acts on verdict() refuses a flood of empty items with no change on its side. records_ still counts the items, so the "more than half" comparison keeps its meaning. The class comment and the accessor comment need rewording so they no longer call empty items irregular. They should say instead that empty items are counted apart, as legal but costly.

Both forms of empty item must move to the new counter: the defined-length zero item and the undefined-length item closed by the delimiter that never held an element. A non-empty item must not be counted in either counter. An empty item that lies inside a Directory Record Sequence, or one nested deep, is still judged by the other checks, which this change leaves as they are.

For tests, I am adding a seed file, explicit-le-5000-empty-items, with 5000 empty items in the Referenced Image Sequence. It should now read as Sound and load like any other image. A unit test should also pin the boundaries. A data set mostly of empty items above 65536 gives MostlyIrregular. A data set at or below that floor, or one where the empty items are not more than half the records, stays Sound. The existing irregular-element cases should still give the same verdicts as before.